The framing section of the RC-S380 test suite checks the same things twice. Separate tests encode a few command frames and decode an ACK and a firmware reply. The start-up test already drives those same frames through the whole start-up sequence. When the framing changes, several tests fail for one cause, and the duplicated expectations have to be kept in step by hand. The wanted result is that the start-up test alone carries the valid-frame checks. The rejection and random-bytes framing tests should stay as they are.

Right now `encodesCommandFrames` compares `rcs380::encodeFrame` output against wire constants for SetCommandType, GetFirmwareVersion, SwitchRF off and InSetRF 212F. `decodesAckAndData` checks that `wireAck` decodes as an Ack and that `wireFirmware111` decodes as Data with payload d7211101. `startUpSendsEveryCommandInOrder` runs the real start-up against the rig. It then checks the reported name with the firmware and the close. If that test compares every written and read frame byte for byte, the isolated tests add nothing. They are just a second place where the same wire bytes are spelled out. That exact comparison probably lives in the rig, so I still need to confirm it actually holds for every frame, including the stale-data rows such as `wirePollingAnswer` followed by `wireAck`.

I am dropping the three slots and their definitions instead of rewriting them as thin wrappers. A round-trip test over the same constants would still duplicate the start-up test. `rejectsBadFrames` and `randomBytesNeverDecodeWrongly` stay, because they cover malformed input that the start-up path never produces. The comment above the start-up test should say plainly that it checks every frame written and read byte for byte. That way the reason the valid-frame cases live there is recorded.

I also need to look at whether `wireSetCommandType`, `wireGetFirmwareVersion`, `wireSwitchRfOff`, `wireInSetRf212F` and `wireFirmware111` are still referenced once these tests go. Unused constants would leave dead data, or warnings. The firmware payload check moves into the start-up test's name assertion, so that test has to keep failing if the decoded firmware bytes are wrong. It should also fail if any command goes out with a wrong byte, or in a different order.